The main window has three problems today. When an operation fails, the failure leaves the window's operation runner and does not reach the normal error display. When the operation journal stops recording, nobody is told. The operator also cannot view the journal from the main window. The window should show operation failures the usual way and tell the operator once per run, with the reason, that the journal has lost records. Ctrl+J should open a read-only journal window. A related fix: the main window should sit correctly on screen once the desktop has added its title bar and borders.

Right now TMainForm::RunRecorded only forwards to journal::RunRecorded with the journal, the port, the kind and the operator. Any exception thrown by the body goes straight out of the slot that called it. The window has no way to see whether the journal itself failed to take a record. My plan is to wrap the call in a try/catch on std::exception and pass the failure to TApplication::ReportFailure, so it goes through the one path the application already uses for errors. After that, whether the body succeeded or failed, I check journal_->Failure(). A lost record matters in both cases, which is why the check sits outside the catch.

The operator should hear about the journal once, not after every operation. So TellJournalFailure keeps a journal_failure_told_ flag, returns early when there is no failure reason, and otherwise sends kJournalUnavailable plus the reason through op_->InformOperator. That text probably belongs in JournalTexts next to the other journal strings. The header comment for RunRecorded also needs updating to describe this behaviour.

ShowJournal creates the TJournalForm the first time it is needed, with the journal's path and a callback to dialogs_->SaveJournal, and parents it to the window. Every call then reloads the form and shows it, raises it and activates it. If I built it once without reloading, it would show stale contents. The Ctrl+J binding has to be wired up wherever the window's shortcuts live, which I still need to check.

For placement, positioning the window in the constructor or only in showEvent gives the wrong result. The window manager reports frameMargins only after the window is mapped, so the first placement uses empty margins. I remember the margins used for placement in placed_with_. I place once in showEvent, and then in event() I place again on Paint, WindowActivate or Move whenever the handle's margins differ from what I stored. Because I compare margins, re-placement stops once they settle, and the Move that my own placement causes does not start a loop. Tests should cover these points: a body that throws ends up in the failure report, a journal failure is told exactly once across two operations, repeated ShowJournal calls reuse one form, and placement runs again only when the margins change.